The dialog sources are formatted inconsistently. Some statements are hand-wrapped well short of the project's line width, and others run past it. Examples include the time-setting dialog's clock helper signature, its field table and its OK handler. I want these sources to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In the set-time dialog, the signature of `SetTimeClockValue` spreads its parameters over three lines, and the call in `Command2_Click` spreads its seven arguments over three lines. Both fit in fewer lines at the width the rest of the code base probably uses. The `fields` table of caption and widget pairs is aligned for the old wrapping, so its columns no longer line up with the longest entry in the first column, `{"Minute", ComboMinute}`. Nothing here is wrong functionally. The cause is that these spots were wrapped by hand, or with a narrower setting, rather than by the formatter.

I would run the formatter over the affected files rather than fix each spot by hand, because it gives one reproducible layout and keeps future runs idempotent. The same pass touches other dialog sources in the same way. It joins short function bodies onto one line, splits braced single-statement lambdas across lines, puts designated initializers in the command table one per line, and aligns trailing comments. I will not mix any logic changes into this pass, so the review stays purely about layout.

The main thing to watch is that only whitespace moves. Argument order, the output parameter `out`, and the pairs in `fields` must stay exactly as they are. A recompile should produce identical behaviour. No new unit test is warranted. What should pin this down is a format check that reports nothing when rerun on these files, together with the existing tests still passing.